The system settings screen, like the other screens, reaches for process-wide helpers when it asks a question, shows an error or picks a picture file. Because of that, tests have to switch global state on and off around each case, for example help availability and how help opens, and one test's settings can leak into another. Each screen should instead take the environment it runs in when it is built, so a test can give it its own dialogs, error display and help. The conversion tests then need to build the settings screen with their own environment.

Today SystemSettingsDialog is built from the DataModule and an optional parent only. When it needs the user, it calls free functions: controls::dialogs().pictureFile to choose the report bitmap, controls::showError when the path is too long or when "Multiple Measurements" was changed without converting, and controls::confirm before it replaces measurement items or strategy texts. Those functions act on state that the whole process shares. The help tests show what that costs. They switch help on in SetUp with setHelpFileExists and setHelpOpener and reset it in TearDown, and that only works as long as every test remembers the reset.

The plan is to give controls::Screen a controls::Desktop and have each screen pass it through. SystemSettingsDialog's constructor takes a Desktop& after the DataModule, and the parent stays last with its nullptr default, so existing positional uses of parent no longer line up. Inside the class, calls go to desktop().dialogs(), desktop().showError and desktop().confirm instead of the globals. I could keep the globals and only add setters for tests, but that still leaves shared state to leak between tests. Passing the environment in makes the dependency visible at each construction site.

In the conversion tests, every place that builds the form now passes the fixture's desktop. That covers the clerk's rights check, the convert-and-store flow, the case with no stored setting, the partial-failure rollback, and the cancelled conversion that shows the progress window. These tests read answers and messages through the fixture's dialogs, for example dialogs.answers and dialogs.lastText(). So the fixture's desktop must be wired to that same dialogs object, or the No answer and the rollback message check would stop working. That wiring still needs a look. The Keyboard tests and the Help tests need the same constructor change for every screen, and Help builds its own desktop with help turned on instead of a SetUp/TearDown pair.

The tests should keep their current expectations unchanged. The window title stays "System Settings", the record count stays "2", answering No keeps the items, and a failure part way leaves the database as it was. Those assertions now also confirm that the confirm and error prompts reach the injected desktop and not a global. The cancelled case should still see progressWindow visible while the conversion runs.